When two copies of the program start together on one profile, both can take the same leftover log or compressed log through compression and packaging, so its events reach the service twice. Cleanup should leave alone any leftover another run is already working on, not only the log that run is writing.

Today `PLRFileUtils::isLogHeld` opens a log and tries a non-blocking exclusive `flock`. If that fails with `EWOULDBLOCK`, cleanup drops the log and its ".gz" namesake. That check only detects the log a live run is writing through `holdLog`. A leftover that another run has just taken at its own start and is compressing or packaging is not caught, and neither is a lone compressed log. Both runs then make a body from the same leftover, and one is sent after the other has already been sent and removed. Cleanup is moving to `TRNItemClaim`, which covers the log, the compressed log, and files that vanish meanwhile. With that, `isLogHeld` loses its only caller, so I delete it here and its declaration in the header.

Ordering matters. For a log beside its compressed log, cleanup claims the log first so that two runs agree on which one takes the pair. It keeps that claim until the superseded ".gz" is gone. A test should start two runs together over LOG, COMPRESSED and BOTH leftovers, repeat many rounds, and check that each leftover is sent exactly once and nothing stays behind.